The locale test for number formatting quietly weakens itself when the German C locale is missing: it logs a note and checks only Qt's default locale. Then it can pass without ever proving that our writer ignores the C library's locale. It also never confirms that the German locales really took effect. The test should fail outright when de_DE.UTF-8 is unavailable, and it should prove that both locales produce a decimal comma before it checks that our output uses a point.

Right now independentOfLocale sets Qt's default to German, then tries std::setlocale with de_DE.UTF-8. If that fails, haveGermanC becomes false and a qInfo line is printed, but the test continues. So on a machine without that locale, the C-library half of the claim goes untested and the test is still green. Worse, even when setlocale succeeds, nothing shows that the locale changes how numbers are printed. If it didn't, the assertion that numberToText gives "62.5" would be vacuous.

I want the missing locale to be a hard failure: the message tells the reader that ./dev test generates it. The setlocale call moves ahead of the QLocale::setDefault call. That way, on failure, no Qt default has been changed yet that would need restoring. The saved C locale is taken first. On failure nothing needs undoing either, since setlocale leaves the current locale alone when it returns null. As a control, I format 62.5 with snprintf using "%.1f" into a small buffer, and with QLocale().toString(62.5, 'f', 1). Both must come out as "62,5". This pins down that a locale-bound writer really would produce a comma under these settings.

The comparisons happen after both locales are restored, as the existing checks already do. A failing QCOMPARE then cannot leave the process in German. The existing expectations for doubleText, currencyText and bigText stay. I need cstdio for snprintf. The development script presumably must generate de_DE.UTF-8, which is worth confirming.